Property lists currently accept texts and keys that are not valid UTF-8, such as a stray byte in XML or an unpaired surrogate in a binary UTF-16 string. They also write such values out. A binary list written from that kind of value cannot be read back. Reading should refuse any list whose text or key is not UTF-8. Writing should refuse any value whose text or key is not UTF-8, in both XML and binary form, so that everything written still reads.

Today the reader and writer only check texts for U+0000. valueFromNode refuses a string that holds a zero byte, but it passes any other bytes through. dictionaryFromNode does not check keys at all. nodeFromValue and nodeFromDictionary hand any text or key to plist_new_string or plist_dict_set_item. The binary fitting pass reports a zero unit in ASCII or UTF-16 text as Unreadable through holdsNul, but it lets an unpaired surrogate through, and the parser drops that surrogate. So a malformed list reads as a different value, and a malformed value is written as a list that no longer reads.

I'll add one predicate, isListText, that means UTF-8 without NUL and relies on the existing isUtf8. I'll use it for texts and keys on both the read side and the write side, so the two rules cannot drift apart. In the fitting pass, holdsNul becomes a plain byte search for ASCII text. UTF-16 gets its own isReadableUtf16, which rejects a zero unit, a low surrogate with no high one before it, a high surrogate not followed by a low one, and a high surrogate at the end. Checking at fitting time means these lists are refused before the parser runs. The header comment needs to mention surrogates.

The test should cover each of these: XML text and key with a stray byte, ASCII text and key with a byte above 0x7F, and UTF-16 text and key with a lone high or low surrogate. It should check that writing a key or text that is not UTF-8, or one holding NUL, fails in both formats. It should also confirm that valid non-ASCII text like "café" still round-trips through binary.